After opening a folder, the previous folder's rows stay on screen until the new listing's first rows arrive. They cannot be chosen, but they still look normal, and their trash buttons, or a context menu already open on one of them, can still start a removal. While they wait, these rows should look dimmed and do nothing.

A DetailRow carries lit, selected and removable, and showsTrash draws the trash button whenever a row is lit and removable. Nothing in the row says it belongs to the folder shown before. So a leftover row under the pointer still shows its trash button, and clicking it can start removing an entry from a folder the user has already left. I'm adding a previous flag to DetailRow and having showsTrash also require that it is not set. Keeping this in the row's data, not in a list-wide state, lets painting and hit-testing read it the same way each row reads lit. It also takes part in the defaulted operator==, so a row that changes from previous to current compares as different and should get repainted.

Other work still needs doing. Whoever builds the rows must set the flag. Painting must dim those rows. Click handling must ignore them. An EntryMenu opened before navigating should probably close. The test should check several things while the listing is pending: the notes.txt row draws clearly less ink, an open menu is hidden, and neither its trash button nor "Move to Trash" starts removing. After the listing settles, the file must still exist.